On the character screen the name box starts out holding the default name "Unnamed", and typing only appends to it. A player who clicks the box and types "Zed Quinn" gets "UnnamedZed Quinn", and the doctor file is saved under that name. The box also does not reliably show the text as it grows. Text that the game puts into an edit box, whether set from code or loaded with the screen, should behave as preselected. It should be highlighted while the box has focus, and the first key should replace it. Each keystroke should then appear in the box as it is typed.

Today `TeskEditBox::CharEvent` always starts from `text_.Get()`. Backspace pops the last unit, doing nothing on empty text, and any other unit is appended unless the text already holds `maxLength_` units. Nothing records that the current text came from the game rather than from the player, so a default name can only be erased one backspace at a time. In `Draw`, the text bounds are the box width less `kTextInset` and the box height less `kClipMargin` (14). On a 28-pixel-tall box that leaves 14 pixels for a line. That is probably shorter than the font, so the text can be clipped away entirely. The bound really only needs to run from the text's top, `kTextTop`, to the box's bottom.

I'll add a `selected_` flag. It is set whenever the text arrives from outside: through a new `SetText` override that sets the flag and forwards to `text_.Set`, and in `StreamIn` once `ReadText` succeeds. `CharEvent` reads the flag and clears it on every character. If the flag was set, it starts from an empty string instead of the old text. That one choice gives the behaviour I want. A printable key replaces the whole text. Backspace clears it, since popping from empty does nothing and the empty result is still written back. A full box no longer swallows the first key when that key is meant to replace the text. The early return for hitting `maxLength_` stays only for the non-replacing case. When `maxLength_` is zero and the text was selected, the key still clears the text, which seems right. One small shift: backspace on an already empty, unselected box now writes the empty text again rather than returning, which is harmless.

I'd rather use a single whole-text selection flag than a real selection range with anchors. The box has no cursor movement and no mouse selection, and the caret always sits at the end of the text. A range would add state that nothing can create. The highlight is drawn only when the box is both selected and focused, so an unfocused form doesn't look pre-highlighted. It is a `kSelection` quad inset by `kSelectionInset` inside the outline. It is as wide as the text plus the difference between the text inset and the selection inset on each side, and as tall as the box less the inset top and bottom. It goes after the outline and before `DrawText` so the ink sits on top. I'll measure the text width once per draw and reuse it for the caret position instead of measuring twice. The bounds change drops `kClipMargin` entirely in favour of `PixelSub(h, kTextTop)`.

Because the flag is cleared only by a character event, focus changes leave the selection pending. Clicking into the box and typing therefore replaces the default, which is exactly the character-screen flow. The selection is simply not drawn while unfocused.

The test should drive the character screen the way a player does. It should check that the box first draws "Unnamed", then click the name box and press the keys for "Zed Quinn", using shift for the capitals. After each key it should check that the box draws exactly the prefix typed so far. After OK, the player's name should be "Zed Quinn", a "Zed Quinn.doctor" file should exist, and no "UnnamedZed Quinn.doctor" should exist.